With two document windows open, selecting a plot in one window makes the other window lose its plot selection, yet that plot's buttons stay painted there until a full repaint erases them. Each window should keep its own plot selected, with its buttons shown, independently of the others.

Today a single file-scope gSelectedPlot holds the one selected plot for the whole program. PlotComp::Select deselects whatever plot was selected before, and the view calls the static SelectOnly from ShowPlotButtons. When a second window selects its plot, the first window's plot is deselected. Its invalidation goes to whichever view is the DrawTargetScope target at that moment, which is the second view, so the first window keeps stale buttons on screen. A repaint there then shows something different. The global is the root cause. Each view already tracks m_selectedPlot, so I make that the owner: the view deselects its previous plot and selects the new one inside its own draw scope.

PlotComp now only flips m_selected and invalidates in SetSelected. It returns early when nothing changes, and it drops SelectOnly and the destructor's global cleanup. m_selectedPlot becomes PlotComp*. SetSelection calls ShowPlotButtons unconditionally, and ShowPlotButtons skips the draw scope when both the old and new plots are null. SetParagraphList clears m_selectedPlot. The test puts the first window's plot selected, then selects a plot in a second tiled window. It checks that the first plot stays selected and that a full repaint of the first window looks the same as its current image.